When the renderer paints text, it turns each glyph font's recorded description string back into a font by matching the description again in the context's font map. Re-matching can give a different font than the one layout actually used, so painted glyphs may come from the wrong face. Painting should use exactly the font the layout used, whenever that font is still valid.

Today PaintFonts::get takes only a context and a description string. On a cache miss, load parses the description and either rescales a recorded scalable face of a different size or calls LoadPangoFont to match it afresh. The layout builder, in glyphFont, records only the string from pango_font_description_to_string. That string is a lossy name for the font. Matching it again can pick another face than the one shaping used, so glyph ids can land in the wrong font. The fix is to keep the actual PangoFont next to its description and hand it to the paint cache. I'll have TextContext hold a ref-counted map from description to font, filled by the layout builder as it records each glyph font. It must be dropped when the font map's generation changes in pango(), and again in the destructor.

In load I'll use `known`, with an extra ref, in place of LoadPangoFont. The ref keeps ownership uniform with loaded_, which clear() probably unrefs. The rescale path for scalable faces stays first, so a known font can still be skipped there. That case seems fine because it reuses a face we already loaded. `known` defaults to null, so other callers keep the old matching. A test should lay out text whose description would match a different font, paint it, and check that the scaled font comes from the layout's font. It should also check that a font-map change clears the remembered fonts.